When a check or repair is killed while it reads a data file from a private copy, its "carvelle-check-XXXXXX" folder stays in the temporary folder for good. Each later run should clean up such leftovers, but it must never touch a copy that a live run is still reading.

Today OpenSnapshot makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and copies the file into it. Close removes that folder and clears m_Snapshot. If the process is killed, Close never runs and the copy stays. The copy can be as large as the data file, so these leftovers pile up. A run cannot simply delete every folder with the prefix, because another check may be reading its copy at that moment. Age-based cleanup would only guess. So I put a marker file in each folder and keep it flock-locked for as long as the copy is in use. The new member m_Marker holds its descriptor, and Close closes it. The lock ends with the process, so a killed run's folder becomes removable on its own.

Before making its own folder, a run scans the temporary folder. It looks only at names of the prefix plus six characters, that are real directories (checked with lstat) owned by the effective user. It opens the marker without following links and removes the folder only if it gets the lock without waiting. Anything else with that name is left alone. Tests should pin down three cases: a leftover with an unheld marker is removed, a folder whose marker is locked survives, and a folder of the right name but without a marker stays.